The rollback journal code repeats itself in ways that can drift apart. The "couldn't write the rollback journal" failure (log line plus the rollback-journal error code) is spelled out separately in the journal writer and in the file that records changes. Reading and writing the little-endian 32-bit numbers in journal records is also done three separate ways: in the writer, in the replay code, and by hand when a file's DOS time is saved. I want one definition of each, shared by the writer, the recorder and the replay. Behaviour and the on-disk record format must stay exactly as they are.

Today this file has its own anonymous Failed() helper. It logs "Couldn't write the rollback journal" and returns FailWith(kErrorRollbackJournal). Note, OriginalLength, BeginRollback, SetAside, KeepCopyBeforeChange, SaveBeforeImage, NoteRegistryValue and CommitRun all use it. The journal writer keeps an identical Failed() inside its own anonymous namespace. Nothing ties the two together; they only match because their text happens to be the same. In the same way, the writer has private Get32/Put32 built from Get16/Put16, and the replay side has its own Get32 built with explicit shifts. OriginalLength also packs the DOS time into its four bytes with a hand-written shift loop. These are three encodings of one record field, and if one changes, the writer and the replay could disagree about the bytes.

The fix is to make the writer the single owner of both. The writer is the lowest layer, it already knows the record layout, and it already produces the error through FailWith. So I'll promote its helpers out of the anonymous namespace and declare them in the journal records header. They need a prefix, JournalFailed, JournalGet32 and JournalPut32, because a bare Failed or Get32 at namespace scope could collide with other files' local helpers. The header comment states the contract: the function logs, stores error 42 and returns 0. I considered making them static inline in the header. I'd rather keep one out-of-line definition so the log text lives in exactly one translation unit. I also considered leaving the copies and adding a comment, but that doesn't stop them drifting apart.

In this file, every call to Failed() becomes a call to JournalFailed(). OriginalLength, which calls it only for the side effect and then returns kNoLength, keeps that shape. The DOS-time loop becomes JournalPut32(time, PlatGetFileDosTime(file)). Once Failed() is gone, this file no longer calls FailWith or names kErrorRollbackJournal directly, so the errors.h include can go. I still need to check that nothing else here depends on that header, perhaps indirectly through another include.

Equivalence needs care. The old loop wrote byte i as dos_time >> (8*i), which is little-endian. Put16(at, v & 0xFFFF) followed by Put16(at+2, v >> 16) produces the same four bytes. On the read side, the replay's explicit four-byte composition matches Get16(at) | (Get16(at+2) << 16), because Get16 returns uint32_t and the shift by 16 stays within an unsigned 32-bit value. The failure path is unchanged: same message, same error code, same return of 0. The one place where failure is conditional is SetAside, which returns 0 without logging when g_setup.install_stopped is set. That keeps its condition and only changes which helper it calls.

Outside this file, the writer uses JournalFailed in WriteOut and JournalReserve, and JournalPut32 in JournalReserve and JournalSeal. The replay drops its Get32 and reads the saved time in CutToLength with JournalGet32. The replay therefore has to include the records header. Any other reader of record numbers probably should switch over too, and I'll grep for remaining hand-rolled shifts.

Tests should pin down the round trip. A length record written by OriginalLength must carry the exact DOS time that CutToLength later restores, including values with high bytes set. JournalPut32 followed by JournalGet32 should return the original value at the boundaries 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. A forced journal failure, such as a path outside the setup's folders, should still log the same line, store the rollback-journal error and return 0. Existing journals written before this change must replay identically, since the byte layout does not change.